Several reports each carry their own copy of the continuation-page title line: the title at left and "Page n" at right, in bold Arial 10 at 0.3 inches. Any change to that look has to be made in every copy, and the copies can drift apart. All reports should share one definition so their continuation pages look the same.

In this file, printContinuation sets the recorder to bold, non-italic Arial 10, moves to a Y of 0.3, prints the title at kTextLeft, and right-tabs "Page %1" at kTotalFromRight. Only then does it print the column headings at 0.6 and a blank line. Other reports repeat the same seven calls with their own left and right positions, one using kModelLeft and kAmountFromRight and another computing the right edge from GetPaperWidth() minus kTableRight. So the font, size and vertical position are shared, and only the two horizontal positions differ.

I'll put one helper beside SetRecorderFont in the pager code and have it take the recorder, the title, the page number, the left position and the right-tab position. Passing positions rather than a layout object suits every caller, including the one that computes its right edge. Each report keeps its own column headings and spacing after the title. A test should check that a continuation page still shows the title and "Page n" with the same text and position as before.